Several places read and write date texts, each with its own hand-written list of formats, so they disagree on what they accept. The procedures' date parameters should follow the project's shared date-text reading in its lenient form, so every form callers already send, including "yyyy-MM-ddHH:mm:ss" without the blank, keeps working.

Today this header in the Sedran namespace declares its own parseDateText, which gives no value for an empty or unreadable text. It also declares its own dateTimeText, which writes "yyyy-MM-dd HH:mm:ss". Its comment lists three accepted forms by hand. The platform dataset layer now has a shared reader in platform/dataset/datetext.h: parseDateTimeText taking a DateTextForms, dateTimeText and momentOf. Field values, value formatting and the account ledger are moving onto it, so keeping a second copy here would let these rules drift apart again. I point the comment at DateTextForms::Lenient instead of repeating the format list. I rename the reader to parseDateParam so it is clearly about procedure parameters and is not confused with Platform's functions. I drop the local dateTimeText, since Platform::dateTimeText writes the same form.

The implementation should call the shared parser with Lenient and still return nullopt for empty or invalid input. The range-bound declaration stays as it is. Callers of the old names need to move to the new ones. Tests should cover that the form without the blank still parses, that a bare date parses, and that empty and unreadable texts give no value.